Reports name the large size classes of a planar intercept inventory by breaks other than the ones the calculation actually split pieces at. The CLI class labels cut fractional breaks down, and the loading column headings print the stored breaks as typed, so a first break of 0 prints as 0. Both should name the breaks actually used.

Right now the CLI's ClassLabels works out the planar breaks inline. It checks that every stored break is empty or within 0 to 32767, then static_casts each one to int. That truncates 7.5 to 7, while the tests expect the calculation to use 8. The loading column headings in BreakInches ignore the calculation entirely and format largeBreaks as stored, so a site with a first break of 0 gets headings of 0 instead of 6, 9 and 20. The two places disagree with each other and with the calculation.

I'll move the conversion into the report code beside InchesText, as one function both callers use. It converts each break with calc::ToInteger16, which is probably the same conversion the calculation applies, then passes the result through LargeBreakpoints::FromSite. Breaks that no site can hold still come back unchanged, because casting them is undefined. The CLI caller shrinks to a ternary on the inventory kind. BreakInches should print the used breaks through InchesText, right-aligned in three characters, and its header comment needs updating. Tests should pin 7.5 to 8, 8.5 to 8, and both all-zero breaks and an empty first break to 6, 9 and 20.